The open-ended histogram fit has several gaps. With exact masses, an open end bin that has mass next to an empty bin cannot be met, because the tail would start at zero, and the fit gives no clear error naming the bin. Counts spread over fewer than two bins, tails included, still go through the penalised fit instead of being met exactly. Exact fits report no degrees of freedom. Counts that overflow their total are not refused. When an end bin is too light for any allowed tail, the unreachable-mean report should give the one mean left. Each case should fail or succeed plainly, and the behaviour should be pinned by tests.

Today, exact masses on an open end go to `open_problem` whether or not the bin beside the open one has mass. A tail joined continuously to its neighbour starts at that neighbour's value. If the neighbour is empty, the tail starts at zero and carries nothing, so a positive open-bin mass cannot be met. The fit should not try. Before any solve, I check each open side that has mass and fail when the bin beside it (index 1, or bins − 2) is empty, using a new status that carries that index. Counts do not need this check, because the likelihood can lift the empty bin towards the tail. So the check runs only when `p.counts()` is false. The Python layer needs a case for the new status that raises an input error pointing at the gap.

Counts in fewer than two occupied bins, tails included, say nothing about shape. The closed counts fit already treats them that way. So `counts_` should also require `occupied_ >= 2`, and such data falls through to the exact fit. One catch is {0, 0, 5} with the mass only in the right tail. Once it is treated as exact, it meets the empty-beside-tail check. I want that failure to show in counts mode as well, and a test should expect it.

For the degrees of freedom, `last_.edf` is now set only when smoothing is nonzero. I'll set it to occupied − 1 always. The closed exact path gets the same number by counting positive masses. For {1, 0, 2, 3} with a right tail that gives 2, and for the closed {1, 0, 2} it gives 1. A single occupied bin gives 0, which the few-counts test can check.

The counts fit sums tail counts and bin counts into `all`. Values near the double maximum can overflow that sum to infinity, which probably poisons the sample size afterwards. I'll return out_of_range when `all` is not finite. {8e307, 8e307, 1.7e308} with a tail is a good case for that. In `brent`, the `fits` counter belongs to g, which counts its own fits. The for-loop's `++fits` also increments it, so each step counts twice. A plain while loop fixes that, and the comment should say who counts.

For the unreachable mean, when `low_parameter` is no longer below `high_parameter`, only the largest end value the bin can carry is left. The report should give that single mean as both lowest and highest. For the light bin in {0.5, 0.4, 0.0001, 0.2}, that mean is infinite, with an index below 1. A test should expect inf for both bounds. I'll also pin down that when both ends are open and a mean is asked for, only the end adjusted for the mean changes its parameter. In the income brackets with the mean raised by 10%, the left parameter stays equal to the plain fit's and the right one differs.

The tests should cover the empty-beside-tail failure on a right tail, a left tail, and both open ends with the gap inside. Each should report the right index and leave the output values untouched. They should also cover counts on {5, 0, 3} succeeding with the last bin raised above zero and still joined to the tail. Counts in one bin should match the exact fit exactly, with edf 0. Finally, the overflow case should return out_of_range.